Listing the pupils of a data folder reads every record file one after another. On a network share each read waits on a round trip, so opening the folder or switching views on a large class takes a long time. While it runs the user sees no progress and cannot stop it. Writing a transfer file of the listed pupils has the same problem. I want both operations to read the records much faster on a share and to report how far they have got. The user should be able to stop either one partway. The results should still come in the same order as before, with failures reported the same way.

Today `enumerateRecords` opens the folder and walks it with `readdir`. For each name with the record extension it calls `readRecordAt` into one reused `TFiche` and then hands the record to the visitor right away. An `IoError` is turned into a `RecordFailure`, except ENOENT, which means another machine deleted the file after it was listed. Everything is serial. Each read on a share costs a full round trip, and the visitor is interleaved with those waits.

My plan is to split the work into two steps. First I collect the matching directory entries: name, `d_type`, a slot for the record, and an optional captured `IoError`. Then I hand the whole list to the reading pool through `readInOrder`, using `readersFor` the encoded prefix. The read callback runs on pool threads. It only fills its own entry and stores the error instead of throwing, so one failure cannot upset the pool. The consume callback runs on the calling thread in folder order. It does what the old loop body did: it visits good records, appends non-ENOENT failures with the decoded name and the message, and stays silent on ENOENT.

I keep the visitor on the calling thread so `buildView` can still append to a QList with no locking, and the listing keeps its folder order. I chose not to make the visitor itself thread-safe, because that would push concurrency concerns onto every caller. Progress goes through a new `ReadingProgress` callback of `(done, total)`, checked before each entry is consumed. If it returns false, I throw a local `Stopped` and catch it outside `readInOrder`, so the pool unwinds. Whatever was visited before the stop remains in the result. The parameter defaults to empty, so existing callers keep working. Each record now needs its own `TFiche` in the vector rather than one reused buffer; that memory cost seems acceptable. I take the fd from `dirfd` once, and the `Folder` handle outlives the pool.

Other places need matching changes. `buildView`, `PupilFolder::open` and `PupilFolder::view` pass the progress callback through. `writeTransferFile` gets the same pattern over `readPupil`, and a stop there sets `cancelled` and returns before `commit`, so any older file of that name stays as it was. `writeTransfer` maps `cancelled` to a cancellation message. Tests should check four things: entries visit in folder order, an unreadable file is reported while a vanished one is not, a progress callback returning false at index k leaves exactly the first k entries visited, and a cancelled transfer leaves any previous file untouched.